Screen readers and magnifiers on Linux cannot tell where anything in our accessibility tree sits on screen. Today every Component query reports zero-sized extents at the origin and says no point is contained. Because of that, tools cannot follow focus visually, highlight the item being read, or find what lies under the pointer. Each reported widget and group should carry its real on-screen rectangle. Window, text-area and status-bar geometry should also be there, so positional queries give meaningful answers.

In the immediate-mode accessibility helpers, accessible_item already reports a node's info and focus to current_tree, but never its geometry. ImGui does know where the item went, because g.LastItemData.Rect holds the rectangle of the last submitted item. So right after the report, when the item was actually submitted, I pass that rect's min, width and height to current_tree->report_bounds. I only do this when submitted is true. Otherwise LastItemData describes some earlier widget, and the node would get the wrong place. The bus side has to stop returning zeros and answer from these bounds using the window origin and scale, and Frame has to report those per viewport. The editor window reports its text area, its rows and its status bar on its own.

AccessibleGroup has no ImGui item of its own, so I can't read a rect for it. I could push a group in ImGui to measure it, but that would change the layout. So in the destructor, while current_parent still names the group, I look up its node and take the union of its reported_children's rectangles. Children with zero or negative width or height are skipped, since they were probably never drawn this frame. If no child has a real size, no bounds are reported for the group. Only after that is current_parent restored to previous_. That means it also runs only when active_ is true. A test should check a group's extents against the outer edges of its drawn children, and check that an unsubmitted item gets no extents.